Case-insensitive comparison only folds ASCII letters today, so titles with accented or other non-ASCII letters behave badly. Searching for "über" does not find "ÜBER", "attaché" does not match "ATTACHÉ", and an "e" followed by a combining accent does not match a precomposed "é". Sorting by description also places these titles inconsistently. Comparing, ordering and searching without regard to case should work for all of Unicode, while plain lower-casing of short names and keys stays ASCII-only. Separately, text files in Windows' 8-bit encoding need decoding so that curly quotes, dashes and the euro sign come out correctly.

Right now iequals, icompare and icontains work byte by byte through ascii_lower, which only maps 'A'–'Z'. Any UTF-8 multibyte sequence passes through unchanged. "É" and "é" are therefore different bytes and compare unequal. The list index copies the same behaviour: its append_lower builds the description and name keys by lowering ASCII, the search text goes through to_lower, and all matching and sorting compares those keys byte for byte. So the problem is one cause showing up in several places.

I want a single folding function that every case-insensitive path shares, so that equality, ordering and substring search all agree. utf8proc already offers this. Calling utf8proc_map with STABLE, COMPOSE and CASEFOLD gives NFC-composed, case-folded UTF-8, and that covers the combining-accent case as well. I'll add fold_case and append_folded to the text module. The index's private append_lower goes away in favour of append_folded, and the search string is passed through fold_case in place of to_lower. After that, the "byte-compared keys order like a caseless compare" rule keeps holding, because icompare on non-ASCII input becomes exactly the comparison of the folded strings. I'm not writing per-codepoint folding of my own, and I'm not changing to_lower. MAME short names, file names and internal keys depend on ASCII-only lowering, and I'll update the header comment to draw that line.

Performance matters in the comparison helpers. The ASCII fast paths stay as they are, and is_ascii decides when the folded path is needed. That costs an extra scan, but it avoids allocating for the common case. append_folded also skips utf8proc for text that is entirely ASCII. utf8proc may be missing, so everything sits under ORVEL_HAVE_UTF8PROC and falls back to ASCII lowering. Invalid UTF-8 makes utf8proc_map return a negative value. In that case I free the buffer and fall back to ASCII lowering, so those bytes are kept as they are. Since std::free accepts a null pointer, freeing unconditionally is fine. icompare returns -1, 0 or 1 on the folded path, matching the ASCII path's strcmp-like contract.

There's a subtle edge case. A mixed comparison, with one string ASCII and the other not, has to take the folded path for both sides. Otherwise the ordering would differ from the index's keys. Folding can also change length, for example "ß" becoming "ss", so the size check in iequals must run only after the decision to fold. The same applies to the needle-longer-than-haystack shortcut in icontains.

Separately, I'm adding windows1252_to_utf8 beside latin1_to_utf8. It is the same loop, except that 0x80–0x9F is mapped through a 32-entry table. The five codes Windows leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their ISO 8859-1 control-code values. Code points above 0x9F are identical to Latin-1, so only that range needs the table. Whether decode_text's fallback should use it still needs a look.

Tests should check the following. "ÜBER" equals "über". A decomposed "e" plus combining acute matches a precomposed "é". icompare and sort order stay consistent with the byte order of fold_case. icontains finds a non-ASCII needle in the other case. Invalid UTF-8 input still compares, falling back to ASCII lowering. Pure-ASCII results are unchanged. For windows1252_to_utf8: 0x80 becomes U+20AC, 0x93 and 0x94 become curly double quotes, 0x81 stays U+0081, and 0xE9 becomes "é".